When loading a Hapset database, a file that is not SQLite, or one with no Hapset table, returns the same "nothing was added" code as a real Hapset database with nothing new in it. The only difference is a line on the kit's output. A client cannot act on that line, and clients that probe files get noise from it. I want callers to be able to ask how the last load went, with those lines off unless asked for. Importers also need a way to check a Hapset before playing it, so they can warn about or refuse actions a play would silently drop or misplace.

Today `TM_LoadHapsetDatabase` reports a file that is not SQLite or has no Hapset table only through `LogLine`. `reportRead` writes "is not an SQLite database", "has no Hapset table" or "Reading … stopped: …", and a file that does not open gets "Cannot open the database file". The state records only `lastLoadSkipped`, which `TM_GetHapsetLoadSkipped` hands back. A text file, a database with some other table and a Hapset database whose rows are all already loaded all end in 402015. So the caller's only way to tell them apart is to read the output, and there is no machine-readable way.

I don't want to give those cases new return codes. Callers already treat 402015 as "nothing new", and changing what the load answers would break them. Instead I'll keep a `lastLoadOutcome` on the loaded record next to `lastLoadSkipped` and expose it with `TM_GetHapsetLoadOutcome`. The values are:
- 0 when every row was read, and also before any load
- 402016 when the file does not open
- 402022 when it is not SQLite
- 402023 when it has no Hapset table
- 402021 when it is too large
- 502000 when reading stopped with an SQLite error, with the rows read before it kept

A small `outcomeCode` switch maps `StoredRowsOutcome` onto these. Because the caller now has a real answer, the lines for unreadable files become detail lines behind `DetailLine`. They are off by default and are switched on for the whole process by `TM_SetDatabaseDetailLines`. The too-large line and the per-row skip lines stay `LogLine`, because they describe data the user would otherwise lose without notice.

The open-failure path returns before the shared bookkeeping. It therefore has to take the loaded record itself, zero `lastLoadSkipped` and set the outcome to `HAPSET_OPEN_FAILED`. Otherwise a failed open would leave the previous load's numbers in place. The getter answers -1 for a NULL state and sets no code, like the skipped-count getter. The setter accepts only 0 or 1, answering -1 for anything else, and needs no state. The VibroLink header's `LoadHapsetDatabase` comment has to stop promising a line of its own. It also gains a `GetHapsetLoadOutcome` wrapper that points to the setter.

Separately, importers have no way to learn in advance that a play will leave an action out or put it on the wrong tactor. `TM_FindUnplayableActions` takes the same arrays `TM_PlayNonLoadedHapset` reads. It flags three kinds of action:
- a start outside 0 to 255 time units
- a location outside 0 to 64, or 0 to 65 for a frequency setting
- a nonzero location outside every segment of the Hapset's list

It counts the actions with a problem and writes a sentence about the first one into a caller buffer, truncated to `reasonSize` with its terminator. The buffer is left untouched when it is NULL or its size is 0. The function answers -1 when `header` is NULL. The header should warn that a time scale above 1 at play time can still push starts past 255, since the check sees only the written values.

The tests should pin down each case by return code, outcome and line:
- the text file gives 402015 with 402022
- the database without the table gives 402015 with 402023
- a missing file gives 402016
- a zero-byte file probably opens as an empty SQLite database and shows up as having no table, but the test should settle that rather than me assuming it

Each of these runs with detail lines off, which must write no line, and with them on, which must write the expected text. The test renamed to `FilesThatAreNoHapsetDatabaseAreToldApart` is where these belong. The finder needs its own tests for each bound at and just past its limit, for the frequency exception, for the segment check, and for reason truncation.